A plan keeps its logo as the full path of its copy. When a plan file comes from another computer, that path can point anywhere on this one, so the deck or the preview may pick up a file the user never chose. The plan should keep only the copy's name. The logo it shows should always be a file inside the program's own logo folder.

Today PlanLogo::adopt checks the chosen picture and writes it into the logos folder under a name drawn from its content. It then returns the copy's full path, and PlanWindow stores that path as the Logo setting. showLogo and placeLogo in deck generation read the setting back and open whatever path it holds. A plan written elsewhere can name any file, including a relative path that climbs out of the folder. I'll have adopt return just the file name. A small copyOf will turn a kept value back into a path by taking only QFileInfo's fileName and joining it to the folder. That way absolute paths, "../" paths and old plans that stored full paths all land inside the folder. Plain string joining would not give that. An empty setting stays empty.

The folder name "/logos" is built inline in PlanWindow today. I'll pull it into a folder() helper so the window and generation agree. Generation needs the folder passed in GenerationServices as logoFolder. The unit test should check that the adopted name resolves to a file inside the folder with the right content, and that re-adopting the same bytes gives the same name and a single file. It should also cover copyOf for a bare name, an absolute path, a "../" path and an empty string. The window test should now expect a bare name in storage.